The shell sort that orders the observation table can be made faster, but nothing checks that a faster version keeps exactly the same order for equal values. The current tests only confirm that large tables end up sorted and that the class column stays in place. Tied values carry different names, so a different tie order changes which name appears in which row, even when the values are correctly sorted. Any faster sort must give the same rows, names and bit-identical values as the original exchange-by-exchange algorithm, across many table sizes and tie patterns.

Today the shellsort tests check that a big table comes out sorted, that obsclass[i] stays equal to i % 15, and that the stdev is positive. None of that says anything about ties. The sort is not stable. It swaps whenever the later value is not greater than the earlier one, which includes equal values. So the final order of equal values, and the names attached to them, depends on every exchange. A reworked shellsort could sort correctly and still put names in different rows. The existing tests would pass, and the visible output would still differ.

I want a reference that is hard to get wrong, so I am writing the exchanging steps out plainly inside the test. The gap starts at 2, doubles at least once and keeps doubling while it is below nobs, then steps down by (inc - 1) / 2. For each gap, i runs from 1 to n - inc and j walks back by inc while it stays positive. The walk stops when obsvalue[j + inc] > obsvalue[j]; otherwise it swaps both obsvalue and obsname. obsclass is deliberately left alone, because the class column must not move. I could compare against a stable sort or a hand-written expected list, but neither matches the swap-on-equal behaviour. Hand-written lists would not scale to thousands of rows.

Both tables are filled identically and copied before sorting. Every name is unique ("r" plus the row number, passed through fitname), so any difference in tie order shows up as a name mismatch. Values are compared through bit_cast to uint64_t, not with ==. That matters for the signed-zero case: -0 and +0 compare equal, so they are ties, and only the bit pattern reveals which one landed in a row. The class column is checked against i % 7 directly, not against the reference.

The tie patterns I want are: everything equal; two values; ten values centred on zero; a hundred values; fully distinct reals, as a control that the ordinary sort still agrees; and the mix of signed zeros. Each pattern becomes a parameter printed by name through PrintTo, and the suite is named with the existing CaseName helper. The random generator is seeded from a hash of the case name, so each case is repeatable but different from the others.

Sizes matter because the gap sequence changes with n. Round zero always uses 3000 rows. The other 29 rounds draw n log-uniformly between 1 and 3000, so small tables, including n = 1 where the inner loop never runs, get as much attention as large ones. nobs is an int16_t, so 3000 fits. I still need to confirm that AppState's arrays hold index 3000 with one-based use. The highest index touched is j + inc, which never goes past n. SCOPED_TRACE records the round and n so a failure can be reproduced.

Beyond the new includes (bit, cmath, cstdint, functional, ostream, random, utility), nothing else in this file needs to change. The faster shellsort itself may change elsewhere, and this test is what must hold it to the exchange-by-exchange order.